The metrics server keeps every connection open after it answers, even when the client is HTTP/1.0 or sends "Connection: close". That client is left waiting on an idle socket. A request the HTTP server cannot parse also gets the connection dropped without any response. Clients that ask to be let go should be closed right after their answer, and a malformed request should get a 400 instead of silence.

Right now DeadlineTcpServer tracks one flag per connection, inRequest. readyRead sets it and arms the request deadline. Once bytesToWrite reaches zero, bytesWritten clears it and arms the idle timer. Nothing reads the request head, so a close wish is never acted on. A request the HTTP server rejects is only ended by the deadline. I plan to replace the flag with a small shared RequestState. On readyRead I peek up to requestBytes and look for the blank line. When I find it, a static closesAfterAnswer decides from that head whether to close after the answer. That rule gets a declaration and a doc comment in the header, and the class comment needs the new behaviour.

The rule starts from the request line. A request line ending in " HTTP/1.0" means close. Each Connection header is then split on commas and its tokens are applied in order. A "close" token sets close and a "keep-alive" token clears it, so an HTTP/1.0 client asking for keep-alive stays open. Header names and tokens are compared case-insensitively, and whitespace is trimmed.

For the parse failure, the HTTP server closes the socket itself. I watch stateChanged for ClosingState while a request is in flight and some bytes have arrived, and write a 400 in that case.

The tests need the ask helper to report a close that comes soon after the answer. Each answers_data row should state whether the connection is expected to close.